When a picture fails in the pool because memory ran out, the worker tries it again alone. But the pictures the pool has already finished and not yet taken keep their decoded and encoded buffers the whole time. The retry therefore runs with less memory than a true single-threaded run would have, and it can fail again. The retry should get all the memory. The finished results may be given up and made again afterwards. Every picture must still end with its result.

Today BeginAlone waits until no picture runs in the pool and starts none until EndAlone. It leaves done_ alone, so results finished ahead of the failing picture still hold their buffers. TPreparedPicture only says whether it is Valid, so the worker cannot tell a memory failure from any other failure. I will add an OutOfMemory flag to the job. Prepare sets it from the loader and encoder messages and from bad_alloc. BeginAlone takes an optional freeAll. With freeAll, BeginAlone drops every finished but untaken result back to free_ through Drop, and records its index in a new redo_ list kept in list order. When EndAlone releases the pool, those entries are claimed again before any new one. A helper, Redone(index), says under mutex_ whether an entry still waits to be redone, probably so that Take waits for it and does not treat it as missing. I reserve redo_ for everything that may be in flight, so filling it never allocates when memory is short. The default stays false, so a failure for any other reason keeps the current behaviour. Freeing results on every failure would waste work for nothing.

The test should make entry 0 fail for want of memory, let entries 1 to 3 finish and wait, then call BeginAlone(true) and EndAlone. It should check that every later entry is still taken valid, and that each entry finished before the alone step is made exactly twice while the others are made once.